A document line and the stock it moves can read different quantities. The stock rounds to six decimals, but a movement is added as it comes, and a stock or opening stock set by hand keeps a figure like 1e-7 silently as 0. Every part of the books should keep a quantity to six decimals by one rule. A quantity given to be written that rounds to nothing should be refused as the line editors already refuse it, while 0 stays a valid quantity.

Today the stock header defines its own six-decimal rule. kStockDecimals is 6, and StockQuantity does RoundDec itself, with no negative zero and a non-finite value read as 0. The line-quantity header only knows whether a figure vanishes at six decimals. So there are two places that each encode "six decimals", and the stock code applies them unevenly. changeStock adds the raw movement to the rounded row, so a row can move by a figure its line never keeps. SetStockQuantity, SetOpeningStock and CreateStockRow store a vanishing input as 0 without a word. I could patch each stock writer, but the rule belongs to every quantity of the books. So I move the rounding into the line-quantity module as the one keeper (six decimals, half to even, no negative zero, non-finite passed through for the writer to refuse). That module also gets a refusing variant, and an SQL function so statements can round the same way. kStockDecimals becomes an alias, and StockQuantity delegates to it.

In the stock code, a quantity given to be written must be refused when it vanishes, before anything is stored. A movement instead is kept first, so a vanishing one moves nothing, and MoveStock has to test the kept figure rather than the raw one. The header comment must say this. Tests should pin down 1.0000004, 0.0000015 and 0.0000025 (half to even), -0.0000005 giving a positive 0, refusal of 1e-7 with the clerk's message, 0 accepted, and SQL agreeing with C++.